The codec tests build commands in two different ways. One helper fills every field with fixed extreme values and numbered units. A second, minimal helper sits further down the file. The wire-layout test also spells out its own command inline. Readers cannot easily tell which values matter, and the fully populated command exists only inside that one test. I want one way to build plain commands and one shared, fully populated command that the round-trip list and the byte-exact layout test both use. The decoder limit table also lacks a check that small but valid lockstep parameters decode cleanly.

Today the file has `sample_command(kind, units)`. It always sets the id to 0xA1A2A3A4, the targets to -kMaxTarget and kMaxTarget, and the later fields to 7, 0xFFFFFFFF, 0xBEEF and true, and it numbers its units from 1000. Further down is `command(kind, x, y, units)`, which leaves everything zeroed apart from kind, the two targets and a count of zero units. The wire-layout test builds a third command inline, `Command{7, 0x0A0B0C0D, -2, 0x0102030405, 9, 10, 0x0B0C, true, {0x11223344}}`, because its byte expectations need each field to be distinguishable in the output. So there are three ways to make a command. Only the inline one has values chosen so that a misplaced or swapped field would show up.

I'll move `command` to the top of the anonymous namespace so every test can use it, and delete `sample_command`. The inline command from the layout test becomes a named constant at file scope. Its comment will say that every field is off its default and distinct from the others. The layout test then encodes a bundle holding just that constant, and its expected bytes stay the same. Reusing the one value the layout test already pins byte for byte is better than keeping `sample_command`'s separate set of extremes. A field mix-up in the round trip then lines up with a value whose encoding is already checked.

In `every_message` the TurnBundle currently holds `sample_command(1, 0)` and `sample_command(64, 3)`. I'll replace them with the named constant and with `command(64, -kMaxTarget, kMaxTarget, 3)`. The extreme targets are still exercised, and a command with several units is still there. What gets dropped is the 0xA1A2A3A4, 0xFFFFFFFF and 0xBEEF values and the numbered unit ids. The round-trip equality check covers every field either way, so I can accept losing those particular values. The units in the second command become zeros. That is fine, because the constant already carries a non-zero unit id.

The encoder-limit cases that used `sample_command(1, 513)` and 64 copies of `sample_command(1, 512)` only care about counts. I'll switch them to `command(1, 0, 0, 513)` and `command(1, 0, 0, 512)`. Targets and the other fields are fixed-width in the layout the test pins, so the encoded size does not depend on their values. The "message too large" case should still trip with 64 commands of 512 zero units. The "too many units" case should still fail on the count before anything else. I'll re-run both cases to confirm the expected texts.

For the decoder table, the existing parameter cases reject 11 in the first field and 10001 in the last. They accept 10/50/0/10000, which sits at the high end. Nothing checks the low end. I'll add "params 1/1/0/10", encoded as `Bytes{8, 1, 1, 0, 0, 10, 0}`, expected to decode without error. That pins small values as accepted, so a tightened lower bound cannot silently start rejecting them. I'm treating these as the smallest legal values, which probably matches the validator, but I'll check its bounds before relying on that.

This goes with tidying the shared test helpers elsewhere. `skip_to` is now called with an explicit pump and step count. `tally` absorbs the old `folded_into` logic. The harness gains `tick_ms` to advance the clock and pump in one call. None of that touches this file's names, but I'll make sure nothing here still refers to `sample_command` or to the old position of `command`.